A window opened with create_webview_window can be pointed at any address that contains "://", such as a web site or a local file, and that page then runs inside a window that carries the application's bridge. Windows should only ever show pages of the application itself.

Today the webview plugin decides how to treat the url by looking for "://". Anything with that marker is passed to the window unchanged, so https, file or another application's scheme are all loaded. Anything without it goes through app.app_url as a relative page. A string like "javascript:alert(1)" has no "://", so it falls into the relative branch, and what app_url makes of it is unclear. The marker is the wrong test: the real question is whether the address belongs to the application.

So I'll first refuse any url containing a colon unless app.is_app_page accepts it. Then I'll choose between keeping an app-page address as it is and building one with app_url. This way every scheme is covered, not only those written with "://". One catch: a plain path that happens to contain a colon would now be refused. I still need to check that is_app_page matches only the application's own scheme. The header comment should say that url is a path or an app-scheme address. A test should call create_webview_window from main with https, file, another custom scheme and javascript: urls and expect every call to fail.